The page-edge test for text files, TextsEndingAtAPageEdgeAreReadWithinTheFile, is far too slow. For the large file size, the one from which texts are mapped, it writes a whole new file and parses a whole in-memory copy for every cut of the scene. Each of those costs about a MiB of work, repeated for every length of the scene. I want the test to run quickly and still check the same thing: a cut converts exactly when the same text parses from memory, and nothing is read past the file's end, for both a heap-read and a mapped file. It should also not leave its file behind.

Today the test loops over two file sizes, 4096 bytes and kXMappedTextBytes. For each size it builds a padded string: the signature, then spaces, then the scene text after the signature, cut to some length. It writes that whole string with WriteText for every length from the signature's size up to the full text. It then calls Build on the same full string and compares the result with convert_. At the mapped size this means one full file write, one full parse and one full conversion per cut, each about a MiB. That is where the time goes.

Two observations let me cut the work without weakening the check. First, whether a cut parses from memory cannot depend on how many spaces stand between the signature and the first template. So I can compute the parse result once per length, using the small 4096-byte layout, and store it in a vector indexed by length. Both file sizes can then be compared against that vector. Second, the cuts differ only in the file's last bytes. If the tail always has the same width, text.size() minus signature.size(), with spaces on the left and the cut text on the right, the file size never changes. Each cut then needs only a seek to fileSize minus that width and a rewrite of the tail on one open fstream, not a fresh file. I do the same trick for the in-memory string with replace.

The heap file keeps every cut, since it is cheap. The mapped file gets a sample, and the sample has to be chosen carefully. I key each cut by its last byte plus either "parses" or the parse error, and keep the first cut for each distinct key. The error carries a byte offset, so I strip digits from the key. Otherwise every cut would look unique. I strip only after the first character, so that a digit as the last byte still counts. This keeps one cut for each way a text can end: its final character, and whether and where the parse stops.

Edge cases need some care. I walk lengths downward from text.size(), so the whole scene is the first cut. That covers the separate whole-file conversion the old code did for each size. The loop stops at signature.size(), which is nonzero, so the size_t decrement cannot wrap. I assert that the whole scene parses. I also assert that the mapped sample holds more than 100 cuts, so a key that is too coarse cannot quietly shrink coverage to a handful. After each tail write I assert file.good() and flush, so convert_ sees the new bytes.

Other changes follow from this. I need includes for set, utility and vector. I should also check that algorithm and cstdio are already included, for remove_if and std::remove. At the end of each size I close the stream and remove the file, so nothing is left behind. The empty-file check after the loop stays as it is.

The test should still pin down that for every heap cut, and every sampled mapped cut, convert_ succeeds exactly when Build succeeds on the same text, reported with the length on failure. It should also check that a successful conversion's block is freed with free_. Reading past the file's end would show up as a mismatch or a crash at those page-aligned sizes.